The platform hook table and the calls that register and unregister shutdown, suspend, resume and service hooks only exist in this platform's system file. The new DOS edge also walks and clears that table. Both platforms need one shared table and one set of registration calls, with no duplicate symbols.

Right now this file defines the PlatformHooks array (PlatformHookCount entries) next to SysRegisterHook and SysUnregisterHook. Registration takes the first slot whose owner is 0, fills in the four entries and the owner, and returns 0, or -1 when every slot is taken. Unregistration clears the first slot whose owner matches a nonzero owner and returns -1 if there is none. The new DOS system file clears PlatformHooks in SysInitialize and walks it in SysSuspend and SysResume, but it does not define the table. Keeping the definition here would leave the DOS build without it. Copying it there would give two copies of the same logic. So I'm moving the definition and both registration calls, unchanged, into code shared by both platforms. This file's SysSuspend and SysResume keep iterating the table through the declaration.

I need to check that the shared header still declares PlatformHooks, PlatformHookCount and both functions, and that the shared source is built for both targets. A test should confirm several things. Exactly one definition links on each platform. Registration fills slots until the table is full and then returns -1. Unregistering owner 0 is rejected. A freed slot can be reused.